Late-bound callers of the General object cannot reach the helpers for element records, reference strings and identifier lists, such as SelectionSetToArray, GetElementType, DeleteReferenceInReferenceString and ExcludeID. Script and host code calls them by those names, so they must be exposed with exactly those names.

General's dispatch table has an empty section commented "Element records, reference strings, identifier lists". Any name lookup for these members fails even though the implementations now exist as General methods: SelectionSetToArray, GetElementType, GetElementNetwork, GetGroundLevelAtNode, BuildSectionSizeString, GetNodeTypeFromPipeType, the two reference-string editors, ConvertSelectionSetToOIDArray and ExcludeID. I register each with b.Method under its published name, in that commented block, so the table stays grouped the same way the implementation file is. Keeping the existing per-class table is simpler than another registration scheme. The Editing table gets GetSumpElevation the same way.

The names are strings that callers rely on, so spelling matters exactly. A test should look up each name through the table and call it. For DeleteReferenceInReferenceString it should check that deleting P-1 leaves P-11 intact. For GetElementType it should check that an unreadable type field returns the nothing value. It should also check a few BuildSectionSizeString outputs, for one cell and for several cells.